Loading a damaged configuration store can produce adapters or trunks that share an id, or that have an id of 0. Later ids handed out could then collide with them as well. Stored ids should be kept when they are valid and unique, refused otherwise, and ids assigned afterwards should always be new.

The model has no checked way to give an adapter a specific stored id. The loader probably writes adapter_id directly, which lets a duplicate or non-positive id in. It also leaves lists.highestAdapterId unaware of that id, so a later automatic id could reuse it. I'll add Set_Adapter_Id, matching Set_Link_Id for trunks. It rejects a null adapter or an id <= 0 with a model message, and rejects an id held by any other adapter in lists.firstAdapter. On success it stores the id and raises highestAdapterId when the new id is higher. Setting an adapter's own current id again is allowed, since the scan skips the adapter itself.

I'm keeping the check in the model rather than the loader so every caller gets the same refusal and message. The loader still needs a look: on refusal it must fall back to a fresh id. The damaged-store test should pin down that the first holder of an id keeps it, the later duplicate and the 0 get new ids, and later added adapters get ids not already used.